The input-tray update currently rewrites a PPD even when the entries after Tray0 have no "*CloseUI" closing them. It silently cuts off the rest of the file, or the options that follow the tray group. It also accepts a PPD of a different printer model. Either PPD should be refused with exit 13 and left exactly as it was, so that no queue loses PPD content or gets trays meant for another model.

Today BiDi_UpdateInput drops the entries after Tray0 up to the next "*CloseUI". When the tray group has no "*CloseUI" of its own, that search reaches either the end of the PPD or another option's "*CloseUI". The existing test even pins this down: a PPD ending inside the tray group returns 10 and ends with the new entries, so everything that followed is lost. If "*CloseUI: *InputSlot" is simply missing, the next group's close is probably taken instead, and the options in between disappear. I want the update to check for this before writing and refuse the PPD, rather than guess where the group ends. The header comment should say that status 13 now also covers "not a regular file, not of this model, or no closing *CloseUI", that the PPD stays as it was, and that a PPD without Tray0 is still copied unchanged.

The same refusal applies to a PPD of another model. The colour, options and media updates get matching checks, and a landmarks helper is probably shared among them. I'll replace the old test with one that loops over three refused inputs. The first is the truncated PPD ending inside the tray group. The second is the model with "*CloseUI: *InputSlot" removed. The third has ModelName M650XLS instead of M750XLS. For each, update("trays-finishers-b") must return 13 and the result must equal the input byte for byte.